Opening a project database with read-only access must leave it untouched on disk. Today that guarantee is not pinned down for one case: a file left behind by another program's interrupted write, with its rollback journal still beside it. Read-only access should then write nothing, not even the journal's rollback, and should report an error instead of silently repairing the file. Opening the same file normally should still recover it from the journal.

A read-only open is supposed to be a promise that we never write to the user's file. The risky case is a hot journal: whatever engine sits behind Connection may try to roll the journal back when it first reads, which rewrites the database file and deletes the journal. If read-only access is only a flag on a handle that can still write (a query-only style mode, say) rather than a true read-only open, that recovery would happen quietly. I want to confirm how Connection::Access::read_only really opens the file. Either way the behaviour wanted is a reported failure with both files exactly as found, while a normal open recovers them.

The test has to build a real hot journal. I open a writer, set cache_size to 1 so pages spill into the database file during the transaction, insert 200 wide rows inside begin(), assert the journal exists, then copy the database and its journal to a second name before rolling back. For the copy, a read-only open followed by a count must fail (error_of must not return "(no error)"). The open and the query sit in one lambda because the error may come at either point. Afterwards the journal must still exist and the file size must be unchanged. Reopening for writing must not be read_only(), must count the pipe script's 3 rows, and must have removed the journal.